On the guest screen, the logo and the QR code are always scaled to the same fixed pixel sizes, whatever the size of the screen. On a large TV they look tiny, and they do not fill the spots the layout gives them. After a resize they stay at their first size. The rolling credits scroll is worked out only from how many history entries there are and the canvas height, so it ignores the reveal text and the screen width. Both pictures should fit their places at every screen size, and the scroll should follow what actually rolls.

Today `draw_static_elements` reads the logo at 100 by 100 and the QR code at 150 by 150. It sets `logo_tried_` or `qr_tried_` before reading, so each picture is read and scaled at most once for the life of the screen. That one flag does two jobs: it stops retries of an unreadable file, and it also blocks rescaling a good picture when the canvas size changes. I want to split those jobs. The sizes will come from `guest_layout(canvas_->size(), true)`, using the rectangle sizes of `places.logo` and `places.qr`. A picture is rescaled only when the cached image's size differs from its place. A file that fails to read sets `logo_failed_` or `qr_failed_`, so it is never retried. An empty place size, for example before a real size exists, is skipped without marking failure. One small lambda handles both pictures so the two paths do not drift apart. The renamed members in the header comment the same intent.

In `update_frame`, `next_scroll_y` receives only the entry count and the canvas height. Once lines wrap or reveal text is added, that count no longer matches the height of the rolling block. I will build the credits with `rolling_credits(c.history, c.reveal_text)` before the content is moved into the canvas, and pass those credits and the full `canvas->size()`. The width matters because of wrapping.

With credits driving the scroll, an empty history probably rolls nothing. Tests that wait for `scroll_y` to move, or that need a running frame loop, therefore have to play a song first through `set_played_for_test`. Tests should check three things: the pictures rescale after a resize, an unreadable file is read once, and scrolling happens once a song is played.